When several articles are checked as a batch, each article's passes start pacing from scratch. The first request to an engine for one article can follow the last request of the article before with no gap. The query interval should hold across article boundaries, so engines are never asked faster than it between consecutive articles.

Today Pacer only remembers the previous request of its own pass. It starts with first_ set, so the first beforeRequest never waits. In a batch, runWebPass and recheckWebPass build a fresh Pacer for every article, so the gap between articles is unbounded below even though minInterval exists for batches. The cause is that the "last request" time lives in the pacer and dies with the pass. I will let Pacer take an optional pointer to a shared per-engine record of last request times, plus the engine it paces. On the first call, it seeds last_ from that record if the engine has an entry. Before each request it writes its time back, under the record's mutex.

I will keep the pointer defaulting to null so single checks and existing callers behave exactly as before. I considered a single shared time point, but a map keyed by engine keeps one engine's pacing from delaying another's. PassEnvironment has to carry the shared record, the CLI batch loop and BatchRunner each need one to pass down, and runArticle needs a parameter to take it in. A test should pin down three things: a second Pacer sharing a record waits for the interval after the first one's last request; a different engine does not wait; and aborted fetches still return early.